The comuni database reader loads both of its files whole into memory, including the large 780·N-byte data file. I want the data file read as needed instead, while truncated, overlong or mismatched files are still refused with ZENTAVO_ERR_FORMATO before any record is produced.

Today LeggeDatabaseComuni reads both CoorCom2.dat and CoorCom.dat with LeggeFileIntero, then checks their sizes against 8 + 12·N and 780·N. For the data file, that means holding the whole buffer while the records are filled. The index is small and capped by MassimoIndice, so I keep reading it whole. I wrap it with its checked N so that LeggeNumeroComuni and LeggeDatabaseComuni share one path. The data file I open as a file to read from. I compare its reported size with 780·N up front, so a file from another edition still fails before any column is read. Then I read the bytes each column needs straight into place.

Columns are still located from the file's own N, even when the caller asks for fewer records. A read that comes up short after the size check still has to fail cleanly, in case the file changes after it is opened. The declaration comment in the header still says "both files are read whole", so I reword it. Tests should still reject a data file cut short or one byte too long, and asking for more than N records should still throw.